When a source line has a misspelt command with no colon, such as "PLAYY HNDL_START, 1", the assembler quietly treats the leading word as a label. The line then does nothing and nobody is told. The assembler should warn at that line's file and line number, so the typo can be found.

At present the image builder splits each line into a label and a statement. It resolves the command and calls EncodeStatement. If nothing comes back it simply returns. A leading word with no colon is taken as a label, so "PLAYY" becomes a label and the rest of the line becomes an unknown command, Command::None. The author gets no sign of it. I want a warning only when the command is None and the label was bare, meaning the split gave a non-empty label and the line text has no ':'. A label written with an explicit colon shows intent, so it should stay silent.

I issue the warning after encoding and before the early return on empty bytes, since those are exactly the cases that return early. The check goes in a small helper, isBareLabel. It needs a warning::labelBeforeUnknownCommand entry in compile/warnings.h and a placeOf(SourceLine) helper that builds a MessagePlace. Tests should cover three cases: the misspelt command warns with the right file and line, "LBL: PLAYY ..." does not warn, and a bare label before a known command does not warn.